Callers should be able to pass a password whatever the document is. Converting a document that has no protection but comes with a password in the load options must still succeed and give a PDF with the text. The hidden view the engine attaches after loading should also answer office questions the same way the load does, not through some other path.

Right now `AttachHiddenView` calls `loadComponentFromURL` on "private:object" with only two properties, "Model" and "Hidden". It passes no "InteractionHandler". Any question the office raises while it gives the model a frame and view is probably handled by its own default, or not answered at all. `OfficeEngine::load` already has a handler for the load itself, and that handler carries the caller's password and policy. So the view step probably behaves differently from the load step. A password that does not match anything may then end up as a failure instead of being ignored.

I could build a fresh handler inside `AttachHiddenView`, but it would know nothing of the caller's options. Instead I will pass the load's own handler in as a new parameter. The declaration in the header and the single caller in `OfficeEngine::load`, which passes `handler.get()`, both need updating. It is worth checking what happens if that reference is ever empty. The test should run over every protected-input format with a password on an unprotected document. It should assert that the status is ok and that the PDF contains the document's text.